The unit test file for option parsing, the settings report and the licence text is not laid out the way the project's code formatter wants. Running the formatter over it produces changes, so any formatting check on the tree flags this file, and unrelated edits pick up stray whitespace noise. I want the file brought in line with the formatter's output exactly, so the check passes and the formatter leaves it alone. No test case, expected value or assertion should change, and behaviour must stay the same.

Today the test tables in this file are hand-wrapped. In the OptionPass table and in the ModeRegexAndAgeLines table, some entries pack their scalar fields onto one or two lines and break at an arbitrary point, for example before the trailing regex string or before the nested list of expected lines. The SettingsReport path-splitting table puts one small case per line. In the Licence test, the loop over the indices of empty lines sits on one long line. None of this is wrong in behaviour, but it is not what the formatter produces, so a format run rewrites these spots.

The cause is how the formatter handles braced initializer lists. When a nested brace list has to be broken across lines, the formatter does not keep a hand-chosen packing. It probably stops bin-packing and puts each element of that list on its own line, lined up under the first element. That is why the wrapped OptionPass and ModeRegexAndAgeLines entries turn into long vertical runs: OptionPassEnd::kDone, the file text, each integer and the regex on separate lines. Entries that fit on one line stay as they are. Those are the short OptionPass cases and the first and fourth ModeRegexAndAgeLines cases. For the SettingsReport table, the formatter apparently sees a list of many short, same-shaped initializers and sets them out in columns, two cases per row, padded so the second column lines up. The for-range loop in the Licence test probably runs past the column limit, so the formatter breaks after the colon and indents the brace list on the next line.

I could reach a tidier look some other way: shorter cases so they fit on one line, a trailing comma to control the packing, or a no-format region around the tables. Each of these either changes the test data's shape or adds markers that readers must learn. The point is that the file must equal the formatter's output, and the simplest way to get that is to take the formatter's output as it is. The vertical runs of integers read worse than before, but the struct field order in each Case still says what each number means. Fighting the tool here would only bring the same diff back on the next run.

The main thing to watch is that only whitespace and line breaks move. Every literal has to stay the same and in the same order: the argument vectors, OptionPassEnd::kDone, the expected file text, the six integers, the regex string "\\.log$", the expected German report lines, and the list of empty-line indices in the licence check. The umlauts in "Löschmodus" and "regulärer Ausdruck" must come through the rewrite untouched, so the file's encoding must not change. The loop bodies and EXPECT lines next to the reformatted spots stay as they are.

Other files may need the same treatment, but I should run the formatter over them rather than assume. The formatter config itself does not change. This file is brought in line with it.

For checking, no new test is needed, because the change is cosmetic. The existing tests, ReadsEveryParameterOnce, ResolvesInputAndPrintsTheBlock, ModeRegexAndAgeLines and LinesShapesAndProgramName, should build and pass as before. A second formatter run over the file should produce no changes at all. That is the property that actually matters here.